Operators scan a label on each unit, but the station has no way to take that ID and tie it to a unit. Scanned IDs cannot be attached to a position's next unit, so they never reach the record or the screen. We want a scanned ID bound to the next unit programmed at a given position, recorded with it, and shown. We also want an optional setting that holds each position idle until its unit is scanned. Bad IDs should be refused with a reason.

Today a position is Stopped, Waiting, Programming or Finishing. A unit's outcome carries a result, reason, seconds and possibly a serial, but nothing identifies the physical unit. The front ends say "Waiting for a unit" and nothing about which unit. I need a public entry point that takes a position index and a scanned string. It stores the string as that position's pending ID and shows it in the view as the next unit's ID. The core moves it onto the unit when that position's machine connects, not when the ID is bound. That way a scan done while the port is still being searched belongs to whichever unit answers next.

Checking the ID belongs in a free function so front ends can test input before calling. It refuses an empty string, anything over a 64-character limit, and any byte outside 0x20 to 0x7E, so tabs and UTF-8 bytes fail. It reports the exact reason. An index past the last position is refused as "no position N", counting from one. For the settings that want a scan, I add a WaitingForScan state. StartUnit parks the position there, and Serve retries it the same way it retries a position waiting for a place. Stop ends a parked position, and EndPosition clears the held ID.

StateWords gets a case for the new state and shows the pending ID while waiting. ReasonWords shows "unit X". The test should pin down several things: nothing is programmed without a scan, each refusal gives its message, bindings go to the right position's record, a 64-character ID is accepted, and the reason text names the unit.